When a book is finished and the hero carries over into the next one, the new book's opening pages still hold state from the old book's play. Leftover combat, rules choices or a pending section can show up. The wanted outcome is for the next book to open exactly as a resume of its opening pages would, with nothing from book 1 left and the rested hero not yet in play.

Right now openBook in the text player resets the per-book state inline. It clears combat, replaces rulesState with a fresh RulesState, zeroes pendingSection and pendingCoins, sets pendingItem to -1 and clears pendingBookComplete. The application's carryIntoNextBook path only calls carryHeroIntoNextBook and clears bookFinished before saving, so none of that reset happens there. The save for book 2 can therefore capture book 1's enemies, pickWanted or a pending section.

Rather than copy the same inline resets into the application flow, I'm moving them into one shared function in character/new_campaign that both callers use: openBookPages(g). The text player keeps its own pieces: clearing pending messages, fallen/bookOver and loading the random table. A copied list would drift. The test should set stale combat, pickWanted and pendingSection=350 after a carry-over with a hurt hero. It should then check that everything is cleared, heroActive is false, and sectionStartEp reflects the rested 20 EP. That last check means the reset probably has to run after the heal.